When one MIDI channel has a narrow route (by note range or program) and a later catch-all route, non-note messages such as controllers go to every matching synth channel. The catch-all should get only what the narrower route leaves. Splits of the same channel should still all get the controllers.

Today, importMidiEvents sends any non-note message to every synth channel whose route passes baseMatch, which ignores the note and program selectors. That suits a channel split by notes or by program, because each part keeps its controllers. It breaks when a catch-all route comes after a narrower route for the same channel. The catch-all also matches when selectors are ignored, so it picks up controller moves that belong to the narrower part. Notes already go only to the first route that matches them, so messages and notes disagree.

My fix remembers the first route that matches the message. It then accepts only later routes whose track, trackName and midiChannel equal that route's. This keeps splits of one channel together and stops a broader catch-all, which differs in those selectors, from taking the messages. I considered first-match only, but that would lose controllers on the split parts. The duplicate check and "kind of the first route naming it" stay as they are. The MidiRoute comment has to describe the new rule. A test should pin two cases. In the first, a note-range split plus a channel-wide route on the same selectors both get a controller. In the second, a channel-specific route followed by a route for any channel gives the controller only to the first. Channel pan handling elsewhere probably wants its own check.